Every zlv verb (gen, info, links, sections, check, convert, clocks, and probably the others) repeats the same preamble. Each one parses arguments and prints the usage on --help. It checks the number of positional arguments and reports usage errors with its own name and usage text passed in by hand. Then it opens the trace and carries a status code through to the end. The copies are slowly drifting apart, and it is easy to pass the wrong verb name or forget a step. The verbs should share one front-end so that help, usage errors, the arity check and the exit status behave the same everywhere.

Today runGen builds its own std::string error and calls parseArgs with a start index of 1. It returns usageError("gen", error, kUsage) on failure, prints kUsage to std::cout and returns kExitOk on --help, and rejects a positional count other than 2 with "a pattern and an output file expected". Every later usage error repeats the "gen" and kUsage arguments: the unknown pattern, the bad counts, an unknown fault and checkOptions problems. The trace-reading verbs add openTraceForVerb with a status out-parameter that they return at the end. The same dozen lines exist in each verb with only the name, spec and arity changing, so the thing to pull out is a small per-call object. It holds the verb name and usage, parses with an expected positional count and message, and remembers the exit code it should produce.

A free helper function returning a tuple is one option, but the verbs also need opening a trace and a later exit() that reflects whatever status the open left behind. An object that owns the parsed Args and the trace keeps that state in one place. That is why args becomes a const Args* borrowed from it, and trace a raw TTrace* instead of an owning value. parse returns null both for real errors and for --help, and exit() then gives the right code: kExitOk after help, the usage code after a bad call. For gen this means the early return is simply verb.exit().

In gen the local error string is still needed for parseCount, so I move its declaration down next to that use. The file now includes verb_call.h in place of args.h, which I expect the new header to pull in. Check keeps returning kExitUnusable directly when the trace fails to open, since that is its own contract. Convert still needs a local error for the exporters.

Tests should pin down several things. --help prints the usage and exits with kExitOk. A wrong positional count gives the same message and exit code as before. Unknown pattern and unknown fault errors still name "gen" and show the usage. The info, links, sections and clocks verbs keep returning the trace-open status when a trace loads with warnings.